In the single-player elevator, pressing an open floor starts the take-off, but the floor buttons keep taking presses until the level starts. Clicking twice in one frame, or pressing other floors while the column flies up, can glow and beep again and can act a second time. Also, turning on limited lives during the take-off can move the record to another floor, so the saved level is not the one being played. After the first press, no floor should respond until the elevator stands again, and the floor that was chosen should be the one recorded and started.

Today onFloorSelected highlights the chosen button, writes the choice into the record, sets `busy`, and runs the delayed take-off sequence. The buttons themselves are never disabled. refreshButtons enables every open floor unconditionally. So during the take-off the other open floors still take touches. When the sequence reaches startLevel, it writes `*progress` as it stands, and that is not always the chosen floor. A mode switch in between can change the record's level: limited lives switched on with no lives left restarts the run.

I want one place that decides whether a button takes presses. I'll add `isOpen` (the bounds check plus `locked == 0` that refreshButtons already uses) and `enableOpenFloors`, which enables each button only when `!busy && isOpen(i)`. I'll call it right after `busy = true` in onFloorSelected, after `busy = false` in startLevel's fall-back path, and in refreshButtons after the loop, before highlightCurrentFloor, in place of the unconditional `setEnabled(true)`. A refresh during the take-off then cannot re-enable the buttons. Checking `busy` in each touch handler would also work, but disabling the buttons keeps the button's own press rules as the single gate. Disabled buttons let touches through, so the sidebar stays usable. Two clicks in one frame on the same button still need the button's once-a-frame press rule, which lives in the button's press state. startLevel will also call chooseElevatorFloor again with the index it was given before it writes the record, so the save names the floor that is actually played.

Tests should cover these cases. A double click gives one beep and one glow. Presses at several points in the take-off neither glow nor beep. The first-chosen map starts with `currentLevel` 1. With a limited-lives toggle during the take-off, both the in-memory record and the saved file show level 1.